The download-font cache budget is worked out differently for each printer memory plan, and each resolution class has its own clamps. None of these results is covered by tests, so a change to one formula or one clamp can go unnoticed. A budget smaller than two cache cells is also unclear: the driver should simply run without the cache, not build a table too small to hold anything. I want every plan's budget pinned to a value worked out by hand, including its floors and ceilings, and the too-small case checked to switch the cache off cleanly.

The budget computation takes a plan number, the printer status (resolution, the two memory properties in KB, and the printable area) and a per-model KB figure, and returns a byte count. I want the tests to call that computation directly, with the plan as an argument. Then each formula can be checked on its own, without going through font downloading. I'll build a table of cases. Each expected value is worked by hand from the formula, not produced by running the code, because a value copied from the code would confirm whatever the code already does.

The cases must reach every branch. For plan 2 at 600 dpi I use total 8192 and base 4096, which gives 606485. With less than 4 MB the result is negative and should clamp to the lower floor of 102400. Plan 3 needs one case at 600 dpi and one at 300. Plan 6 needs three: a 300 dpi result, a 600 dpi result of 1818624 at 32 MB, and the same resolution at 16 MB, which should fall to 204800. Plan 5 at 1200 dpi with a large memory should stop at its ceiling of 5962752. A second plan 5 case at 300 dpi uses a nonzero model KB so that argument is also exercised. The printable area is 8 by 11 inches at the given dpi, in case a formula uses it.

The second test covers the degenerate budget. At 1200 dpi a cell is 2816 bytes. Plan 4 with both memory values at 6153 KB should give 3072 bytes, which is more than one cell but less than two. I first assert that figure so the premise is pinned down. After that, allocating the cache should still return success, because running without the cache is a valid state and not an error. The table pointer should be null, the slot count zero, and the download-cache text flag cleared, so the text path stops trying to use the cache. The allocator probably needs a check for this, and I still need to look at whether it already has one.

Freeing the cache afterwards must work when the table is null. I zero the device data with a GPTR global allocation so no other field carries garbage, and release it at the end. The new tests go in their own anonymous namespace after the existing ones.